The fuzz harness for cloudmove has lines that don't match the project's formatting style. One long `if` with its `fail` call sits on a single line, and the `argv` initializer is packed into two wide lines. Reformat both so the file passes the formatter check, with no change in behavior.

Right now `check_completed` loops over each record. For each one it compares the output against the input from byte 12 onward and calls `fail("record bytes 12 and up changed")` when they differ. That whole `if` sits on one line, probably past the column limit. In `LLVMFuzzerTestOneInput`, the `argv` array passes `name`, the input and output paths, the six `texts` entries and a terminating `nullptr` to `cloudmove_run(9, argv)`. Those are squeezed onto two lines, and a formatter would lay them out differently.

I want the layout a formatter would produce, so the next formatting pass doesn't churn the file. I'll put the `fail` call on its own indented line. I'll list one `argv` element per line, aligned under the first. The element order, the count of nine arguments before `nullptr`, and the argument to `cloudmove_run` all stay the same. No test needs to change. The fuzzer should still build and behave exactly as before, and a formatter check on this file should come back clean.